The second "Utskrift" entry in the Arkiv menu (Utskrift21) is hidden and does nothing, so users have no way to reach the print-selection window from the main menu. It should be visible and open that window, so reports can be printed again.

Right now MainMenu's table lists "Utskrift21" under Arkiv1 as Shown::Hidden, with null handlers, so it never appears and could do nothing if it did. The print-selection form, TFormUtskriftsval2, exists under ui/reports, but nothing in the menu wires it up. That's the gap. The other entry, "Utskrift1", has the same label and is also hidden. I'll leave it alone and enable only Utskrift21, since that is the one tied to the Utskriftsval2 form.

I'll follow the pattern the other working entries use, such as "Mailaberkning1" pointing at windowAt<&Windows::FormMailIndy>. I set the entry to Shown::Always and use windowAt<&Windows::FormUtskriftsval2>, with nullptr as the last field. That needs the form's header included here. It also needs Windows to actually have a FormUtskriftsval2 member, which I still have to check or add. A test should confirm that the action is visible and that triggering it shows the Utskriftsval2 window. It should also confirm that the neighbouring hidden entries stay hidden.